The `GuardiaPipe` helper in the `frmAggiornamenti` tests works, but it takes about fifty lines for a small job. It is a class with private members, a separate watch method, and one timed wait before its retry loop plus another inside it. It also stores the encoded pipe path itself. I want it trimmed to a compact helper that behaves the same way. After about 5 s without the calls returning, it should open the FIFO for writing to end a blocked read. `fine()` should still report whether that was needed. The test that uses it should keep passing unchanged in meaning.

Today `GuardiaPipe` is a class that starts a thread in its constructor, and that thread runs `sorveglia()`. The thread first waits up to 5 seconds on a condition variable for `finito_`. If that wait times out, it enters a loop: it tries `::open` on the pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On success it closes the descriptor, sets `sbloccata_` and returns. On failure it waits another 100 ms for `finito_`. `fine()` sets `finito_`, notifies the thread, joins it and returns `sbloccata_`. The destructor calls `fine()`. The behaviour is right; the only problem is how much code it takes. The class spells out the same waiting logic twice, holds a `pipe_` member only so the thread can read it, and keeps a long header comment.

I can fold both waits into one loop whose interval starts at 5000 ms and drops to 100 ms after the first pass. The loop runs while `sbloccata` is false and `cv.wait_for` with the `finito` predicate times out. Each timed-out pass tries the non-blocking write open once, and a successful open sets `sbloccata`, which ends the loop. That keeps the old order exactly: first a 5 s grace period, then retries every 100 ms. Because the lambda captures the byte array by value, the class no longer needs a path member. The constructor then takes a `QByteArray`, and the caller passes `QFile::encodeName(pipe)`. The only call site is in `RefusedFilesWriteNothingAndDisableTheMerge`, and it has to change to match. A plain struct with public members is fine for a file-local test helper, and it drops the private section entirely.

One constraint has to survive the rewrite. The thread starts in the member initializer, so it must be declared after the mutex, the condition variable and the flags. Otherwise it could touch them before they exist, so `t` stays last and keeps its comment saying so. `fine()` can run more than once, once explicitly and once from the destructor. That stays harmless because the join is guarded by `joinable()`. If the pipe gets unblocked, the thread exits on its own, and `fine()` just sets the flag, joins an already finished thread and returns true. Using the predicate form of `wait_for` keeps spurious wake-ups from counting as timeouts.

The non-blocking write open only succeeds while some reader holds the FIFO, so the guard does nothing when nothing is stuck there. The one case it handles is a reader blocked waiting for a writer. The new short comment should say exactly that. It should also say that `fine()` reports whether the guard had to step in.

No new test is needed; this is a refactor of a test helper. The existing test still loops over the oversized file, `/dev/zero` and the FIFO. It probably still expects the "corrotto o mancante" message for each of them, and maybe checks `fine()`, which I need to confirm. Those checks are what pin the behaviour: a build where the guard never opens the pipe would hang on the FIFO.